While the meter streams results, one byte about every 1.04 ms, the receive handler in the main window is woken at every byte, even though it can only do something once a whole frame has arrived. That is a lot of wasted work on the GUI thread. The goal is for the serial link to wake the receiver about once per frame. A late or isolated frame must still be handed on as soon as its last byte arrives. Replies to writes, and data that is out of step with the frame boundaries, must not be delayed or lost.

Today the frame assembler takes each arrival and hands on at most one frame per call. When the buffer does not begin with AA 55 it resynchronises, and the buffer it leaves behind is what the receiver test checks. The "three frames, no trim" row shows one frame handed on and two left in the buffer. The port cannot know any of this. All it can do is wake the handler for every byte it queues. So the receiver has to tell the port how many more bytes its next frame needs, and the port can then wait for that many before waking the handler.

The assembler is the one that should answer this. It knows the two header bytes, the frame length and when resynchronisation is pending, so the window and the port should not work it out again for themselves. The rule I want is simple. An empty buffer needs a full frame, which is 7 bytes for these frames. A buffer that starts with AA, followed by 55 if there is a second byte, needs the rest of the frame: 6 after AA alone, 3 after AA 55 01 2C. Anything else needs 1. That covers a buffer whose first byte is not AA, a buffer with AA followed by something other than 55, and a buffer that already holds a whole frame or more. In each of those cases the next arrival, with any byte at all, may hand a frame on. I don't try to predict where resynchronisation will land. If I ask for too few bytes, the cost is only one extra wake. If I ask for too many, a frame is held back, and that is what must not happen.

The window asks for this count only while it is parsing frames and the port is connected. The port comment says that an arrival after which the receiver does not ask again goes back to waking at every byte, and so does a write, a pull or a flush. A separate port test drives the simulator and caps the number of arrivals at one per frame plus one.

In the receiver test I add the expected count to every row and compare it after the last arrival, alongside the leftover buffer. The existing rows already cover the interesting cases: a clean frame left with an empty buffer (7), a whole frame left after garbage (1), lone garbage (1), and frames queued up without trimming (1). I also add two rows that stop partway through a frame: one with the header byte alone (6) and one with a frame already begun (3).